When a pilot enters "NEW FPL" as a company route and executes it in flight, the list's empty new-plan row is loaded instead of a plan file saved under that name. The route goes empty and LNAV and VNAV drop out. A saved plan with that name should be the one loaded and flown.

Today find_stored_plan tries the entry as typed, then with ".RTE", then with ".PLN", each against every row from 1 to count. list_plan_files always appends a final row named "NEW FPL" (hard-coded there), and it matches the bare name before any ".RTE" variant is tried. So a saved "NEW FPL.RTE" never wins, and the empty row is activated. I will name that row once in the header, as kNewPlanRowName, so both the listing and the lookup use one spelling. In find_stored_plan I will make two passes over the exact and suffixed names. The first skips the row that carries that name; the second looks only at it. Simply reordering the suffixes would break the rule that the typed name comes first for ordinary plans. The prefix fallback stays as it is.

I will also note in the header doc that a plan file under the row's name is found before the row. The in-flight test should cover two cases. With no file saved, the executed route is empty and LNAV and VNAV end disengaged. After SAVE FPL "NEW FPL", the active leg is OLM, the route matches the one flown before, and both modes stay engaged.